When the day's file is missing and gets made, it comes out with no byte-order mark even when output is UTF-8, so its encoding is unclear. A file another program creates at that moment could be overwritten. A failure only says "no", never why. It should be fixed.

Right now `MakeDayFileIfMissing` checks `FileExists`, remakes the storage folder, and calls `WriteWholeFile` with no bytes. It returns a bare bool. There are three problems. Between the check and the write, another program may create the file, and a whole-file write probably replaces what it put there. Under UTF-8 the new file gets no mark, so later text carries no encoding. And callers can only say "failed", never why. I'll switch to a create-only call, `CreateNewFile`, which fails with `AlreadyExists` instead of touching an existing file, and I'll count that case as success. The function takes an `OutputEncoding` and writes the UTF-8 mark when asked. It returns a `WriteOutcome`, so each caller can pass the reason on.

Every caller has to change. The extraction now makes the file before inserting and warns on failure. `MakeDayFileAtHand` shows the same warning. `WriteProbe` reuses this function. The encoding is read from settings at start-up. Tests should pin down several cases. An existing file stays untouched and counts as written. A missing folder is made again. A new UTF-8 file starts with EF BB BF, and any other encoding leaves it empty. `AlreadyExists` counts as written, and any other fault passes through unchanged.